The sandbox's game window shows nothing useful right now. It has no painted content, no background and no cursor, so screenshots of it look blank or broken. Testers who capture the window while a plug-in loads need it to show something recognisable, and they need the window visibly up before the load happens on the other thread.

At the moment GameWindowProc handles only the busy message, which sleeps for wParam milliseconds. Everything else goes to DefWindowProcW. The window class registered in WindowThread sets no hbrBackground and no hCursor. With nothing to erase or paint the client area, a captured image shows whatever lay behind the window or leftover garbage, and the cursor over it is undefined. I want a standard class background using COLOR_WINDOW + 1, the arrow cursor, and a WM_PAINT handler that draws a centred single-line label with DrawTextW into the client rect. The handler must pair BeginPaint with EndPaint so the update region is validated. Otherwise WM_PAINT keeps arriving.

This only helps if the window gets a chance to paint before the load starts. So in the other-thread load path, the main program gains a sleep of loadAfterMs before callLoadEntry, set by a new --load-after-ms option. When the window thread is busy, painting is of course delayed. A manual check should confirm the label appears and that a resize repaints it.